The photo gallery picker has two gaps in its permission handling. When photo access is restricted, for example by parental controls or device management, the page that asked for a pick gets no answer at all and waits for ever. Restricted access should be answered the way a denial is. Also, a second pick request that arrives while the user is still deciding on the access prompt is not turned away. It runs with the first request's options. It should get the same "pending" error that a second pick gets while a picker is open. The entry points also assume the main thread without checking it, and that should be checked.

Today `pick` turns a second request away only when `m_hasPendingOperation` is set. That covers a picker that is already on screen, but there is a window before that. In `decide`, a `PHAuthorizationStatusNotDetermined` status with `asked` false calls `PHPhotoLibrary::requestAuthorization` and returns, and nothing marks the gallery as busy while the system prompt is up. A second `pick` in that window passes the check and runs on. As the comment in `pick` says, the image manager's option and crop handlers are shared, so one request ends up answered with the other's settings. I will add a flag that is set just before the request and cleared when the answer comes back, and make `pick` reject with `kPendingCode` when either that flag or `m_hasPendingOperation` is set. The header needs the new member, initialised to false.

The second gap is the status switch in `decide`. It handles denied and not-determined, but `PHAuthorizationStatusRestricted` has no case of its own. As far as I can tell it ends up without a callback, so the page never hears back. I will answer restricted like denied through `handleError`. I will pass the `base` code already in scope in `decide` when it is non-zero, and `kDeniedPickCode` otherwise, so the caller's own code wins where one was given. Restricted can also come back as the answer to the request itself. Because a restricted answer leads to the status being read again and fed into `decide` with `asked` true, it reaches the same branch, which is what I want.

For the hop back from the authorization callback, the present code captures a `Weak<TGGallery>`, wraps a `TMBCore::runInMainThread` call inside the block, and locks the weak pointer by hand. `showPermissionAlert` does the same thing with `dispatch::mainQueue().async`. I will use the shared runtime helpers instead, as the camera and photo-writing code are moving to them as well. `runtime::onMainThread` wraps a foreign callback, and `runtime::runLater` defers work, and each hands the lambda a `TGGallery&`. I expect both keep a weak hold on `this` and skip the call once the gallery is gone; I still need to check that in their headers, because the old code relied on `self.lock()` for exactly that. With these helpers the `runtime/engine/tmb_core.h` and `platform/dispatch/queue.h` includes can go. I prefer this over keeping the hand-written lambdas because the flag has to be cleared inside the callback. Passing a plain reference makes the body short and keeps the lifetime handling in one place.

The flag is only correct if every touch of it happens on the main thread, and the same holds for `m_hasPendingOperation` and the picker pointers. So I will add `VX_CHECK_MAIN_THREAD()` at the start of `pick`, of both cancel delegates, of `popoverControllerDidDismissPopover`, and of `onOwnFrameWillClose`. The finishing delegate in the file that does the saving gets the same check. A wrong-thread call then fails loudly instead of racing on those members.

There are edge cases to think through. If the gallery is destroyed while the prompt is showing, the callback should probably not run at all, and the flag no longer matters. If the user dismisses the prompt and the answer is still not determined, `decide` runs with `asked` true and falls through to the code below, as before, and the flag is already cleared. Only a request whose answer never arrives would leave the flag stuck. I do not expect the system to do that.

Tests should cover four things. A restricted status answers with the base code when there is one, and with `kDeniedPickCode` when there is not. A second `pick` issued before the authorization answer arrives gets `kPendingCode`, while the first request goes on with its own options. Once the answer has arrived, a new `pick` is accepted again. Tearing the gallery down before the answer arrives neither crashes nor sends a callback.